Navigation bars across the app currently use the default appearance. They have a background that doesn't match the app's secondary colour and a hairline shadow under them, so they look out of place next to the rest of the UI. Every navigation bar should sit on the secondary asset colour with no hairline, and this should be in place before any window appears.

Right now `LumaveilApp::run` gathers links from the arguments, sets up `DesktopNotifications` and the `AppDelegate`, and calls `didFinishLaunching`. It then loads stored preferences into `StateManager` and builds the window. Nothing touches the navigation bar appearance, so bars keep the framework defaults. The fix belongs in one global place rather than in each view. I'll add a static `styleNavigationBars` that builds a `quaystone::NavigationBarAppearance`, sets its background to `AssetColors::secondary()` and its shadow to a default-constructed `quaystone::Color`, and installs it with `setStandard`. I'm assuming a default `Color` means clear or no shadow, so that needs a check. I'll make it static and declare it in the header so it can be called or tested without running the whole app.

The call goes right after `didFinishLaunching` and before the window is built, so the first bars are created with the new standard appearance. I should check whether any view sets its own appearance and would override this. A test should call `styleNavigationBars` and then confirm that the standard appearance's background equals the secondary colour and its shadow colour is the empty default.